There is no way to send the current recipe's chosen channels straight to a receiver box from the File menu. Users want a File > Send to Receiver command that uses the receiver the recipe names. When the recipe does not store the box password, the command should ask for it once and reuse it for the rest of the session.

The main window class declares slots for the existing File menu commands (OpenRecipe1Click, SaveRecipe1Click, Refresh1Click). It holds the pending recipe and the refresh source list, but it has no notion of a receiver destination. I'll add a SendToReceiver1 QAction next to the other menu actions, with a SendToReceiver1Click slot. I'll also add two members: m_receiver, a RecipeReceiver holding where to send, and m_boxPassword, holding the password entered this session when the recipe is not meant to keep it. Keeping the password as a member rather than writing it into the recipe respects the recipe's choice not to store it.

The real work goes into a private sendToReceiver(bool ask), so the menu slot can show the dialog first while other callers, probably a resend after load or refresh, can skip it. The edge cases are a recipe with no receiver, an empty password, and whether the session password survives loading a new recipe; that last point still needs a decision. The action also needs constructing, wiring into the menu and enabling. A test should check that the password prompt appears only once per session when the recipe does not keep it.